The fake backend's session-execution state cannot serve the worker's journal-replay path yet. A worker restarting with a journal from an earlier process has to read each execution as the backend sees it before it polls. The fake has no way to answer that read, and tests cannot arrange the backend-side events replay must converge with: the backend settling a recovery, cancelling an execution nobody claimed, or the session being deleted. Tests of the poll and replay need the fake to model these faithfully.

Today the execution state in the fake tracks the phase, revision, claim id, owner fields and the list of accepted actions. Transitions and terminal commits move the phase and raise the revision. Nothing records what a recovery needs to read: the outcome once terminal, whether the result is known, whether a recovery is still outstanding, when the execution went terminal, and when the recovery was resolved. There is also no notion of a purged session. So I add those fields to FakeExecution, plus a Purged flag. I add an Observe call for GET of a single execution. It reports an outcome phase as "terminal", 404 for an unknown id, and 400 "session_execution_invalid" once purged. Test-side hooks let the backend resolve a recovery, cancel an unowned execution, and purge one.

Rather than set the recovery facts separately in each path, I put them in one static settle helper keyed by the action or outcome name. accept, CommitTerminal, ResolveRecovery and CancelUnowned all call it. "reconcile-claim-unknown" marks recovery required with an unknown disposition. Any outcome records the outcome as known, clears recovery_required and stamps terminal_at. ResolveRecovery copies terminal_at into recovery_resolved_at. CancelUnowned also clears the claim and owner fields and resets the route generation to 0. Both raise the revision, so a replaying worker holding a stale revision sees the move. Purge deliberately leaves the revision alone.

Tests should pin down the terminal phase mapping, the 404/400 split, the unknown disposition after reconcile, and an empty claim id after CancelUnowned. The poll route now answers 200 by default, so the server tests expecting 404 need updating.